Several test fixtures each build the NetCfg station table by hand, repeating the same field list: HOST, RAMAL, BILHETE, AGENDA, PRIV, and one variant that can also put a NUMERO integer column first. The copies can drift apart. Any schema change has to be made in every fixture. I want one shared way to create this table so every test uses the same definition.

In this fixture, the code that sets up the network database opens a TDaoDatabase exclusively. It then builds a TDaoTableManager named NetCfg, adds HOST as a 50-character string, RAMAL as a 3-character string and three boolean flags, calls BuildTable, and disconnects. The same block appears nearly word for word in at least two other fixtures. One of them, controlled by textFirst, adds a NUMERO integer column ahead of the rest. I'll move this into a shared support helper, BuildStationTable, that takes the open database and an optional flag for the NUMERO column. That keeps the one real variation as a parameter rather than a second copy. Callers here pass only the database. The other fixture passes !textFirst.

The helper must leave the connection state alone. The caller still connects beforehand and, here, disconnects afterwards. In the other fixtures the caller changes the password or inserts rows after building the table. Column types and sizes must match the old definitions exactly, because later INSERTs and reads depend on them. Each fixture drops its TDaoTableManager include in favour of the new header. The existing tests that read NetCfg should keep passing unchanged, and that is the check on the move. Both variants, with and without NUMERO, need to be exercised.